In MakeFeatures, the loop that places the units patrolling the road down has a loop variable named `unit`, but it counts columns, not units. Next to `features.units` this is misleading. The loop should read clearly, and the features it produces must not change.

Right now the loop runs `unit` from 0 up to `columns`, where `columns` is 4 when `plan.horizontalNodes` exceeds 12 and 2 otherwise. Each step places one unit at `roadX`, at a height of `terrain.height * (0.15 + 0.7 * unit / columns)`. A step is skipped when the ground there is water. The unit is a tank on even steps and a truck on odd ones. Because the index counts positions down the road, the name `unit` suggests it indexes `features.units`, which it does not. After a water skip, the index and the count of pushed units diverge.

I will rename the variable to `column` in its three uses: the loop header, the height formula, and the tank/truck parity choice. The bound `columns` stays unchanged. A plain rename is enough; it needs no restructuring. The arithmetic keeps its types, since `0.7 * column` is still evaluated as a double before the division, so positions and the alternation do not move. Nothing else depends on the name. Any existing feature test should pass untouched, because the generated units are identical.